In the CLI convert test, one assertion on the BayeScan output runs past the project's line-length limit. Our formatter would rewrap it, so the test file fails the format check. It should be wrapped to fit, with the test meaning exactly what it means now.

The test in Nodrix3Cli runs the convert subcommand with `--from ms --format bayescan`. It then checks that the written file begins with the `[loci]=2` and `[populations]=2` header lines, with CRLF endings. That EXPECT_TRUE wraps `TestFolder::Read(...).starts_with(...)` in one long line that goes past the column limit. The other assertions in the test already fit.

The fix is to break the line the way the formatter would: put the argument of EXPECT_TRUE on its own indented continuation line. I will not split the expected string literal or pull the read into a local variable, since that would change more than layout. The string, the file name and the check all stay the same, so no new test is needed. The existing test passing unchanged is what pins it down. The PopGen writer tests are getting the same kind of rewrapping, so I'll keep the style consistent with theirs.